The screen-reader test for Form1 breaks on the picture's description when ATK gives back no text. It builds a std::string straight from that pointer, so a null pointer crashes the test run. It should fail cleanly with a readable mismatch, the same way the name checks already do.

In EveryControlHasTheNameAScreenReaderSpeaks, each control's name is fetched with atk_object_get_name and turned into a string through a null check, so a missing name becomes an empty string and gives an ordinary EXPECT_EQ failure. The check on Image1's description passes atk_object_get_description straight into std::string. If the picture has no description, or the backend returns null, that is undefined behaviour and probably aborts the whole suite, so none of the other assertions get reported.

I'll write one small local lambda that maps a null char pointer to an empty string, and use it for both the name loop and the description. That avoids duplicating the ternary and makes both paths behave the same. A separate helper outside the test isn't worth it for one use site. What the test should pin down stays the same: every control's spoken name equals kSpokenNames, and Image1's description equals kPictureDescription. A missing value now shows up as an empty-string mismatch, not a crash.